Filtering names during an index search costs more per entry than it should. Every record pays for a cancel check, a range-end comparison and an out-of-line call into the name prefilter. The prefilter also tends to pick its early-reject byte from a run pinned to the start or end of the name, which is already cheap to test in place. Searches over large indexes should spend as little as possible per name while giving exactly the same results. They should still stop promptly when cancelled and still end each range at the right record.

Today `NamePrefilter::mayMatch` does everything in this file. With no runs it falls back to `strlen`. Otherwise it calls `scanName`, which on SSE2 makes one aligned pass over the name and returns its length, whether it is pure ASCII, and whether either anchor byte occurs. It rejects early if no anchor byte is present and the name is ASCII (or the anchor run is anyText), and then tests each run through `holds`. The scanner sits in an anonymous namespace here, so the search loop reaches it only through a non-inlined call, once per record.

I want the per-name fast path to be inlinable into the hot loop. So I am moving `Scan`, the scanner and the early-out entry point out of this file, probably into the header, where `mayMatch` can live inline. What stays here is the slower part, which I am naming `holdsRuns(name, scan)`: it takes the already computed `Scan` and walks the runs. The SSE2 and `<cstring>`/`<cstdint>` includes leave with the scanner. `<algorithm>` comes in for the partition. `holds` reads no member state, so it becomes static. The header declaration has to match that, and the moved scanner must keep its sanitizer exclusions, since it still reads outside the name within aligned blocks.

Two changes to the prefilter's choices cut work without changing results. First, the anchor score is now rarity times 4, plus 2 if the literal is neither `atStart` nor `atEnd`, plus 1 for anyText. Rarity still dominates, because one step of rarity outweighs both bonuses together. Among equally rare bytes, though, I now prefer a byte from an unpinned run, because a pinned run gets checked at its fixed position almost for free. Spending the anchor on it wastes the early reject. Second, after building `m_runs` I stable-partition them so that pinned runs come first. They fail fast and cheaply, so they should be tried before the sliding searches. Keeping the partition stable leaves the relative order within each group as it was. The order of runs cannot change which names pass, since every run must hold anyway.

The search loop in the other file changes with this. I considered keeping the per-record `canceled()` call and the `record.frn < range.to` test. Both are cheap one at a time, but they sit in the innermost loop. Instead I check cancel once before locking a range and then at each `kYieldInterval` step. For the range end, I decide per chunk whether the range ends inside it, by looking at the chunk's last record, and then find the end index once with `lowerBound`. The inner loop then only runs to `end`. When the last chunk is finished it returns true, unless a yield moved the position, in which case it continues. The prefetch is bounded by `end`, not `chunk.count`, so it does not fetch names past the range. There is also a thread-count override read from the `QBT` environment variable. It is useful for measuring, and it probably needs a look before it stays.

Edge cases need care. An empty run list must still report the length. A range whose `to` falls exactly on a chunk boundary must give `lastChunk` false for the earlier chunk, since its last frn is below `to`. A yield that resumes at another position must not be taken as the end of the range. Cancellation now lags by up to one yield interval, which is acceptable.

Tests should pin down a few things. Results must be identical with pinned and unpinned runs in any order, including non-ASCII names where only anyText runs are checked. Ties must resolve the anchor to an unpinned run's byte. Ranges must stop exactly at `to`, whether it falls mid-chunk or on a chunk boundary. A cancel request must stop the scan.